The in-memory dialog that records what code does to its controls lives only in the test support tree as a "fake". The terminal front end needs the same thing to fill its dialogs. It cannot reasonably reach into test support for a production type. The in-memory dialog should become a real platform component that both the terminal front end and the tests use. Its behaviour stays the same: a control that is touched comes into being empty, enabled and unchecked, and records what was done to it.

Right now the StartTest tests, along with the progress report, completion and target status tests, hold a FakeDialog from tests/support/fake_dialog.h. It derives from DialogControls and keeps a map of controls by ID, the EndDialog results, the killed timers and a clipboard string. Nothing in it is test-specific. It is simply a dialog kept in memory. The terminal front end wants exactly that to back its dialogs, so the class belongs in platform next to dialog_controls.h.

I could leave the class where it is and have the terminal build include test support. That would pull the test tree into shipped code, so I am moving it instead. I am moving the file to platform/memory_dialog.h and renaming the class MemoryDialog, because "fake" no longer fits once production uses it. The header comment now says the terminal front end fills its dialogs this way, that tests look into the result, and that it is meant for one thread. I also note that clipboard holds what CopySelection copied. The members and behaviour stay the same.

Every test file that used FakeDialog has to change its include and type, including the places that reset the dialog by assigning a fresh one between table cases. The include moves to keep alphabetical order. One long case initializer in StoresTheRunAndNotesAPartialTest gets reflowed, which is formatting only. No new test is needed. The existing tests should still pass unchanged, which shows the move changed no behaviour. I still need to check the build files so the old header path is gone and the new one is visible to the terminal front end.